Each call in this test runs in a child process under a single wall-clock bound. On a busy machine a slow but working call can be killed as a hang. The call should be judged a hang only when it spins for too long or stops using the processor altogether. The header comment should describe these bounds correctly.

Today the helper that runs each call in a child (ChildCalls) records a start time whenever the child reports progress. It kills the child once more than time_bound_ of wall-clock time has passed since then. On a loaded machine wall time has little to do with the call's own work, so a call that is only slow looks the same as one that is stuck. The helper is moving to two bounds. One is the processor time the child uses since its current call began, read through the child's CPU clock. The other is how long the child goes without using any more processor time, which catches a child that waits for something that never comes.

This file's header comment still says the calls run under "a generous wall-clock bound". It needs to say "generous bounds on processor time and on time spent waiting" instead. The list of failures the comment gives stays as it is. The place where this file constructs ChildCalls probably has to pass both bounds now, since the constructor takes a cpu and an idle bound. That call site still needs a look. A test should show that a child that sleeps forever is reported as idle and that a tight loop goes over the processor bound.